The huge-entry first-paint benchmark still builds its journal from the generator's old uniform long entries. Its figures no longer match how the other benchmarks now describe and record a run. The surrounding journal should be the realistic diary mix, and each case's description should say so. Each printed line should show the 0.3 s target in the same shared format the other benchmarks use. The target should also be stored with the figure in results.json. Without this, the huge-entry figures sit beside diary figures from other programs but were measured over a different journal, and they carry no recorded target.

Right now medianFirstPaint calls generateJournal(size) with only the count. That gives the default seed and the long mix: 100 to 600 words an entry, half of them rich. The huge rich entry is then prepended. main loops over three cases of 100,000, 1,000,000 and 5,000,000 characters. For each it prints its own line with printf, with the "(target <= 0.3 s)" text written into the format string, then appends a Result. The mix field says only "one rich entry of … characters selected".

The generator now takes a seed and a Mix, so I pass 42 and Mix::Diary. I'm assuming 42 is the default seed, so only the mix should change. That still needs a check in the header. I don't take a --mix flag with takeJournalMix here. The target is defined for the diary mix, and this benchmark has no before-figures over the long mix to compare against, so a fixed diary journal is simpler. Result now has a target field, and recordResults keys on name, entry count and mix. So the mix text has to start with "diary", the way the Result comment suggests ("diary, photos"). That also keeps these figures from replacing older ones that were recorded under the old mix text.

I build the Result first and hand it to vsp::bench::printResult, so the console line and the stored figure come from the same values. The target string "<= 0.3 s" then lives in one place. I still need to confirm that printResult exists in the shared bench code and prints name, entries, value, unit and target in a comparable form. The header comment at the top of the file should mention the diary journal. A quick check worth running: the results file gets three entries whose mix strings begin with "diary" and whose target is "<= 0.3 s", and the return code stays tied to recordResults.